A /synthesis request can run far past the server's per-request limit. Time spent waiting for a worker is not counted, and a long text split into many pieces gets a fresh open_jtalk time limit for each piece. The whole request, from admission to finished WAV, should be bounded by one limit. It should end with a 504 when that limit passes. A request that has already waited past its limit should not be started.

Today synthesize_reply calls synthesize_wav, and synthesize_wav splits the text with split_for_synthesis and calls Synthesizer::synthesize for each piece. OpenJtalk kills each run at its own time_limit, but nothing bounds the sum of the runs or the time the job sat in the pool queue. So a request admitted under load, or a large text, can take many multiples of the limit. I want one absolute point in time, a Deadline (a steady_clock time_point), computed once when the request is admitted. It gets passed down through synthesize_reply and synthesize_wav into every synthesize call. OpenJtalk then kills at whichever comes first, its time_limit or the deadline, and refuses to start once the deadline has passed. Its error carries timed_out, which synthesize_reply already maps to 504.

A per-call remaining duration would have to be recomputed at every layer, and that drifts. An absolute deadline composes cleanly. In this header I default the parameter to Deadline::max() so that one-shot speech callers and tests keep working unbounded. The server probably also needs to move body parsing onto the worker and check the deadline before starting. The Synthesizer interface and test fakes need the new parameter. Tests should pin down two cases: a deadline earlier than a long time_limit still kills the run with timed_out, and an already-past deadline fails at once with timed_out.